In the number list page, a long problem message or a count line with a long room number makes the whole window wider, because the labels push the page's minimum width. Long texts should wrap or fit within the page's current width, and the window should not grow.

On the number list page, lblNumProblem shows the reason a number is refused, and lblNumCount shows the count line, which includes the room number. It looks like these labels report their full one-line text width as their size hint. So typing a long sentence into txtNum and clicking cmdAddNum probably raises the top widget's minimumSizeHint and forces the window wider. A negative room such as -1234567890 also makes the count text long. The fix I expect is to let these labels wrap, or to keep them from adding to the minimum width, instead of eliding the text. Elided text would hide the reason the user needs to read. I still need to check which layout holds them.

The test should build the shown page and record top.minimumSizeHint().width(). It then sets the huge negative room, enters the long text, and clicks add. It checks that the problem text really is longer than 60 characters and that the count line contains 1234567890, so the long strings are actually in the labels. Last, it compares the minimum width with the recorded value.